The OpenBook commands report a failure to open or save a book through the core module's error handler. Other commands route their errors through the main frame. Opening and saving OpenBook files should report errors the same way, so that error reporting sits with the frame and not with the core module.

Today ReopenCommands::OpenBookFile reports a failed ReadWholeFile by calling m_frame.core.HandleError with the action text, the path and the error. saveOpenBook does the same when qel::replaceFile fails. The rest of the command code is moving these calls to the frame's services: reportError for errors, showNoWindowsNotice for the "no windows" notice. If these two calls stay on the core, the OpenBook path is left on the old route. I reach the frame the same way the other command handlers do, through m_frame.frame. Both call sites keep their action strings, path and error value unchanged, so the only difference is which object shows the message.

Nothing else in this file changes. The early returns on an empty path stay, and so does the handling of relative entries. I should check that m_frame exposes a frame member with reportError taking the same three arguments.

A test would fail a read and a write of an OpenBook file. It would then check that the frame reports the error with the right action text and path, and that nothing goes through the core.